Freeing a block range that lies outside what the zone map describes currently aborts the process on an assertion. That range comes from block maps read off the device, so a damaged map can crash the whole process. Such a range should be refused with an error and logged, and nothing should be freed.

At present `zmap_free_blocks` gets the limits through `get_limits` and then asserts `range_inside(l, start, count)`. The range it receives comes from on-device block maps, so a corrupted extent page is enough to hit that assert. I want a damaged map to fail the single operation, not the process. When the range is outside the limits, the function should log the range together with `l.min` and `l.max` and return `-EINVAL` before it touches any zone-map byte. I'm returning an error instead of clamping the range, because clamping would still free blocks that the map only named by mistake. The callers also get a range check of their own against the data area, but this check stays as a backstop.

The test in `FreeBlocksKeepsBadTracks` should call free on block 100, which is below the described area. It should also call free on a range starting at `page_count * 4080`, which sits just past the end. Both calls must return `-EINVAL`. The log must contain "free blocks [100-100]: outside [". The byte for block 100 must stay unchanged, and `check_consistent` must still pass.